The gradient list and the tone list each carry their own copies of the same code. That covers opening and closing the preset popup and freeing it in the destructor. It also covers running the New and Edit editors: when no editor is installed they print a developer message and return false, and otherwise they run the editor and reselect the current item. The copies differ only in which service they call and the message text. Any fix to popup or editor handling has to be made twice and can drift. The wanted result is one shared implementation for both lists, with each list's visible behaviour and messages unchanged.

Today CGradientListCore and CToneListCore both derive from CPresetListCore, and both repeat the same code. Each one overrides OpenPopup, which refuses a second popup and stores the result of OpenPresetPopup in popup_. Each overrides ClosePopup, which clears popup_, hands the old pointer to FreePresetPopup and returns true. Each destructor repeats that clear-and-free step. NewItem and EditItem follow one shape in both classes: if the global service pointer is null, call DebugOut with a fixed line and return false. Otherwise run the service call, then SelectItem(GetSelected(), redraw), with redraw forced to true for EditItem, and return the call's result.

Because popup_ and the popup helpers are the same for both lists, I will move OpenPopup and ClosePopup into CPresetListCore and drop the declarations from both subclass headers. The free step becomes a protected FreePopup. The destructors still call it themselves rather than leaving it to the base destructor. FreePresetPopup takes the list by reference, so it should run while the derived object is still whole. For the editor calls I prefer a small template, RunEditor, over a virtual hook. It takes whether the service is installed, the message, the redraw flag and a lambda for the call. This keeps each service's differently named method at the call site without adding another interface. The base header then needs the Debug and PresetPopupCore includes. The subclass source files probably still need a look for includes that are no longer used.

Edge cases to keep exact: a second OpenPopup returns false and leaves the existing popup alone. ClosePopup with nothing open still calls FreePresetPopup with null, as it does now, and returns true. With no service installed, neither the lambda nor SelectItem runs. Tests should check these cases and the exact message text for both lists. They should also check that EditItem always redraws while NewItem passes its redraw argument through.